The destination page of the installer wizard does all its work inline. It checks the chosen folder, creates it if needed, probes that it can be written, checks free space, remembers the last folder, and after the install registers the path (the RoomPack folder settings or the content repository). None of this can run or be tested without the wizard widgets, and other install paths cannot reuse it. I want the checks and the registration usable on their own, with the same rules, messages and settings. The page should keep showing the same warnings and keep the same focus behaviour.

Today validatePage does everything in one function. It sets w->destinationDir to the canonical path when the entered text is an existing directory. It warns when the text is empty. It refuses any target whose lowercased path, with a trailing slash, starts with the lowercased media directory. If the folder is missing, it creates it inside a canonical parent and appends it to createdDirs. It then writes and removes a checkwrite.tmp probe and compares Platform::freeDiskSpace against m_installedSize, offering Ok or Ignore. Last, it stores lastInstallDir or lastOrvikRoomPackInstallDir in QSettings. addInstallPath either writes the three RoomPack folder keys or feeds the destination and contentDirs to a WScanTool and rescans. Because the logic is tangled with Dialogs calls and widget focus, none of it can be driven from a test or from another caller.

My plan is to move the decisions into a DestinationCheck object. check(entered, existingChoice, mediaDir) returns a Result, and the object exposes destinationDir(), createdDir(), title() and text() for the failure message. hasSpaceFor(), spaceTitle() and spaceText() cover the free-space warning, and a static rememberDestination handles the settings write. The page stays the only place that shows dialogs and moves focus, so the check has no GUI dependency. Only a SourceFolder result also sets focus on leFolder and selects its text, as the source check does now. The space warning stays separate because it is the one case the user can override with Ignore. sizeText on the page becomes a thin forward to DestinationCheck::sizeText, so the MB/GB formatting lives in one place.

For registration I am adding InstallRegistration::registerDestination(dir, contentDirs, roomPack, logger). The page passes a lambda that calls addLogEntry and, when the install is not a room pack, sets the progress bar to the busy range. The registration code then needs no access to the wizard or progress page. One thing to keep in mind: the lambda sets the busy range after every log line, not once. That is harmless as long as the non-RoomPack path logs only its "Adding path to repository..." line, but I should check that.

There are ordering details to preserve. createdDir must reach w->createdDirs even when a later step fails. The current code appends right after mkdir, before the writability probe, so a folder that is created but turns out not writable still gets cleaned up. The page therefore appends createdDir before looking at the result. The trailing slash on both the source and target paths must stay, so that a sibling like a folder named "media2" next to "media" is not rejected. The two wordings for a missing parent, which depend on existingChoice, must also survive. The warnings still go through Dialogs::warning, so anything watching the Dialogs calls sees the same titles and texts as before.

Besides this file, the new DestinationCheck and InstallRegistration sources have to be added to the build, and their messages should keep the exact tr() strings so the translations still apply.

Tests should cover DestinationCheck against temporary directories: an empty entry; a target equal to, inside, or only prefix-sharing with the source, compared case-insensitively; a missing parent; a new folder that is created and reported by createdDir; an unwritable folder; and hasSpaceFor with zero and with huge sizes. For registration, a test should confirm the logger receives its lines and that the RoomPack branch writes all three settings keys with the destination directory.